The loaded archive set exposes its whole merged tree as a container and lets callers mutate it directly. Tests only need to know how many nodes it holds and whether a path is present. The set should be a read-only result, with that narrower query surface.

The loader tests ask the set for `tree()` and then check `size()` or `empty()` on it. One test confirms that a load with two files yields exactly 4 nodes: the root, the top directory and the two files. Another confirms that installations without archives have no nodes at all. That is the only reason these tests reach for the container. With the tree no longer handed out, I want a plain `nodeCount()` on the set instead. The two assertions become `nodeCount() == 4u` and `nodeCount() == 0u`. Both say exactly what was meant before.

The same shift touches other tests too. Extraction moves to a free `extractFile(set, path)`. `hasNode` gives way to comparing `findNode` against `nullptr`. Building moves into `KestranDBBuilder`. The model test walks the nodes through a path-ordered helper and also checks `nodeCount` against the model. These loader tests only need the count swap. The `findNode` checks already in them stay as they are.